The event list in the side panel shows no details when the pointer rests on a row. Operators want a popup that follows the pointer and shows the event's details for the row under the cursor, such as its heading and its location ("Front . Lobby"). Over empty space below the last row, no popup should show.

The side panel's CEventListCtrl shows rows from the model, but nothing yet turns a pointer position into popup content. I want one entry point on the list that takes a global screen position and returns the popup text. It maps the position into the viewport, resolves the row with the view's own hit-testing, and formats that event's fields into rich text. Keeping this separate from the actual tooltip or popup window lets the test check the text directly, with no need to fake hover events or wait on timers. The hover handler then only has to call it and show or hide the popup. When the position lands on no index, it returns an empty string, which means the popup is hidden.

The test opens the dialog, raises a notification for source 7, and takes the first row's visualRect. At the row's centre, mapped to global coordinates, the text must start with the expected header block: "N/A" for a missing name, a blank second heading, and "Front . Lobby". A point 5 pixels right of and 20 pixels below the row's bottom-left has to give an empty string, so empty viewport space never shows a stale popup.